Extraction from a spanned set is not well covered by tests, and a damaged set is reported poorly. When a part in the middle of a set is cut short or empty, an entry whose data runs across it often fails as a plain format error. The user then cannot tell which part to fetch again. A cut part should fail with the part error and name a range of parts that contains it. No partial file should be left behind. We also want tests that exercise sets without writing the parts to disk, covering every part size and every missing or cut part.

Today `sfx_archive_data` walks an entry's data across parts. It subtracts what each part holds up to `disk_end`, and moves to the next part with `disk_pos`. If the walk reaches the last disk and the data still does not fit, it returns SFX_E_FORMAT, because the data would run into the directory. If the next part cannot be positioned, it already calls `part_damaged(a, disk, cur)`. So a stub overrun is reported as part damage, but an overrun of the last disk is not.

That difference is the cause. Suppose part k sits in the middle of an entry's data and is cut by one byte or by half. The walk takes less from part k and asks the later parts for the rest, so it ends up overrunning the last disk. When the entry began on an earlier disk than the last one, that overrun most likely means some part from `disk` to `cur - 1` was short. The last disk's region is bounded by the directory, so the shortfall is probably not there. I report it with `part_damaged(a, disk, cur - 1u)`. When `disk == cur`, the entry lies wholly inside the last disk and running into the directory is a genuine format error, so SFX_E_FORMAT stays for that case.

A part cut to nothing is a second case. After `++cur`, `disk_end` may be zero, and the loop would just pass over it. The writer never leaves an empty part inside entry data, so an empty part reached mid-walk is damage in itself. I flag it at once with `part_damaged(a, disk, cur)`. I do this rather than let the walk fail later with a vaguer error. I keep the existing `first_start` check after the loop as it is.

For testing, I would rather not write files for thousands of cases. The parts interface already takes an `open` callback, so I add a memory-backed provider. It takes arrays of pointers and sizes plus a count, and any part number at or above the count returns SFX_E_NOPART. That gives me "part k missing" simply by passing k as the count. The provider opens each part into one `current` memory source, which probably assumes only one part is open at a time. That is worth confirming against how the reader opens parts. `close` can be NULL here, since nothing is freed.

The first test spans a fixed zip at every part size from 40 to 360 bytes. It asserts at least three parts per set and checks that every entry comes out whole. The zip mixes random and repeated data, an empty entry, and two entries flagged `true`. The random data makes the payloads barely compressible. Sweeping sizes this way moves headers to the next part, splits data at every offset, and hits entries that end or begin exactly on a part boundary.

The second test uses part sizes 97, 160 and 333, and treats each part k in turn. With k missing, the open must fail with SFX_E_NOPART, `bad_first` must equal k, and no file may be written. With k cut to one byte short of its entry region, to half, and to nothing, the open must succeed and extraction must fail with exactly SFX_E_PART. At least one entry must be counted as failed. The range `bad_first`..`bad_last` must include k, and every file left on the fake host must be a complete entry. For the last part, the cut stays within the entry data, because the directory copy at the part's end is never read.